In MODBUS mode a station can be chosen before the connection is confirmed. If the connection dialog is still open when the user clicks OK in the station window, the main window should look exactly as it does when the dialog is freshly shown: the toolbar hidden and the File, Control, multi-window and report menu items disabled. The main window should not stay half-enabled while no connection is confirmed.

Today showConnectionDialog creates the dialog if needed, then shows, raises and activates it. When the dialog is already visible, that only brings it back to the front. Whatever the station window's OK did to the main window (probably enabling menus or the toolbar for a picked station) is never undone, because the reset to the not-connected state only happens on a fresh showing. My fix is to call enterNotConnectedState in showConnectionDialog when the dialog is already visible, so a repeat showing puts the window in the same state as a first one. I prefer this to special-casing the station window's OK path: every caller that reopens the dialog gets consistent behaviour, and the reset logic lives in one place.

The existing test hides the dialog before commanding the station, so it only covers the fresh-showing path. I am making it data-driven with a dialogUp column, so it runs once with the dialog still up and once with it hidden. Both rows expect station 5 to be stored as CurrentStation 4, the dialog to be visible and the toolbar hidden. The test also checks each menu item rather than only mnuFile: mnuControl, winMulti and WinRepote, whose spelling is unclear but is the name the action uses. QVERIFY2 reports which item failed. Clicking OK in the dialog afterwards must still identify station 5 with map R049.